A dashboard can only show outlets PDU by PDU. A machine fed from several PDUs has no single series that says whether it has power. Operators want to name groups of outlets (MAC and outlet number) in a file given by RACKMIND_OUTLET_SETS. The metrics page should then show, for each named set, the share of its outlets that are on.

The page must follow edits to that file without a restart. A broken file should be reported once, and the sets read before should stay on the page. A reader holding a lock on the file must never stall a scrape.

Today the page renders per-PDU series such as rackmind_pdu_outlet_on with a mac and outlet label, built from each PDU's outletStatus bits. Nothing ties outlets on different PDUs together. A set has to be counted on the exporter's side. I plan a gauge that owns the path and the parsed sets. renderMetrics takes it as an extra argument and writes one rackmind_outlet_set_on{set="..."} line per set. The value is the fraction of listed outlets that are on, written with the same ten significant digits the other numbers use, so one of three is 0.3333333333. Set names come from an operator's file and can hold quotes, so the label escaping the per-PDU labels use has to be reachable from outside its anonymous namespace.

Deciding whether an outlet counts as on needs care. The outlet must be on in the status bits of an online PDU that has reported its status. A PDU heard 60 seconds ago counts as offline, and its last-known all-on status must not count. A MAC nobody has heard from counts as off. If two online PDUs claim the same MAC, I cannot tell which one feeds the machine, so that outlet counts as off rather than being guessed. The data rows in the test pin each of these down against a small fleet. In that fleet status 0x05 means outlets 1 and 3 are on, and every page must still pass promtool.

Following the file is the harder part. I cannot re-read it on every scrape for large rooms, and I cannot trust the modification time and size alone. rackmind-ctl and the console rewrite it in place, often with the same length and within the same second. So for a short while after a change the gauge reads the file with every page, and after that it only looks at it. The test writes "db-07 db-08" and then "db-07 db-09", which have the same size, back to back. The second must show on the very next refresh.

On a successful read the exporter emits one notice naming the path. A broken file emits one notice, and both a truncated document and a document of the wrong shape count as broken. The sets read before stay on the page, and an explicit reloadOutletSets on the still-broken file stays silent. Mending the file brings a new notice and the new sets. Removing the file empties the page of sets. All of this goes through signalNotice so the service can log it.

Readers may flock the file for as long as they like, and a scrape must not wait on them. The gauge should try a non-blocking lock. While the file is held, pages keep the sets read before, and a long-held lock is reported only once. The test holds LOCK_EX through three times kLockedLooksTold updates, alternating the update flag. It expects exactly one message and the old set on the page, then the new set once the lock is released.

Beyond this test file, the exporter has to read RACKMIND_OUTLET_SETS at construction. The service test should drive the same flow through HTTP and SIGHUP. The benchmark should measure the page with a set for every two PDUs, both right after a change and when the file is only looked at. These tests also need the shared writeFile helper, and they open the file directly to lock it.